Table cells can carry only a single picture, drawn over the normal cell contents. Plate search rows need a richer picture cell: a picture with caption text beside it, which shortens when the cell is narrow, plus an optional delete picture. The cell's picture role should use the toolkit's general item-pixmap naming.

Today the toolkit's delegate paints the standard cell first and then draws whatever sits under CellPictureRole on top, positioned at the view's pixmap left margin and centred vertically. The cell has no idea of text next to the picture or of a second, delete picture. I am reworking the delegate so it works out the parts of a picture cell: the picture, then ItemPixmapTextRole text elided to the room left, then an ItemDeletePixmapRole picture. Cells without pictures paint as before. Because of that, the picture role moves to ItemPixmapRole, and CellPictureRole goes away.

Every caller that sets or reads the old role has to move to the new one. That covers BuildPassageRow's waiting picture, PlaceThumbnails, the page and console flow tests, the benchmark, and this row test. Here the test should still check that column 1 holds a non-null waiting picture under ItemPixmapRole before the thumbnail arrives. The display-text checks on the passage cells stay as they are.